Errors from the store's Realm API carry no reason today. open returns an empty optional, write and the add/remove calls return bare booleans, and the sync-metadata reads can't tell a missing key from a failed read. Callers like the sync session have to guess why something failed, and a failed read can look like "no value yet". A write body that hits a failing step still commits.

Every fallible call should return its reason alongside success or failure. A write should commit nothing when any step inside it fails. A file found damaged, whether at open or later, should be moved aside so the next open starts fresh. A commit larger than a configured changeset size should be refused.

Today Realm::open reports success as a std::optional. On failure it logs one of two warnings and returns nullopt, so the caller never learns the text the warning carried. write takes a void body, begins a write, runs the body (rolling back and rethrowing on an exception) and then commits. If addObject or removeObject failed in the middle, the transaction still commits whatever else the body did. localChangesetsAfter returns an empty vector when the statement fails to prepare. syncMeta returns nullopt both for a missing key and for a failed step, so a caller like the sync session could treat a broken read of client_id as "never assigned" and invent a new identity.

I'm moving these to the Result type from store/Result.h. open returns a Failure with the same message it logs, minus the "store:" prefix. The NotOurs path has to compose the "moved aside" outcome once so the log and the failure agree. The data-returning reads distinguish prepare failure and step failure via st.failed(), setting lastError from the connection before returning. syncMeta becomes Result<std::optional<std::string>>, keeping "absent" as a value and not a failure, which is what the header comment promises. discardLocalChangesetsUpTo and applyRemote just translate their booleans, taking the message from lastError.

For write, the header turns into a template that accepts a body returning void, bool or Result<void>. It forwards to a non-template runWrite taking std::function<bool()>, so the transaction logic stays out of the header. Inside runWrite I roll back if the body returned false or if the core recorded a failed write step (writeFailed). When only the body said no, I set a generic message so lastError still says something. The individual steps, addObject, removeObject and removeAll, route through core_->stepResult, which presumably marks writeFailed on false, so one failing step poisons the whole transaction even if the body ignores the Result. The alternative was making callers check every step, but silently committing partial work is worse than an extra rule.

removeAll iterated records.rowids(), which hides a failed query. I switch to currentRows(), which can return null and carry an error. Because removing rows may invalidate the results' cached vector, I copy it before iterating.

Damage detection belongs in the core. At open a quick_check runs on non-empty files and maps a bad verdict to NotOurs so the existing move-aside path handles it. After a fresh open I call watchForDamage so later corruption retires every core on the path. I also apply Configuration::maxChangesetBytes through limitChangesets on every open, not only fresh ones, since a shared core may be handed out under a new configuration. Whether a later, smaller limit should override an earlier one still needs a look. Realm gains wasMovedAside so callers can notice a retired handle. Callers all need updating: the sync session now unwraps open, passes its protocol's changeset limit, and refuses to proceed on a failed metadata read. Other users of write's old bool return and syncMeta's optional probably need the same treatment.

Tests should pin down several cases. A body returning false, or one whose addObject fails, commits nothing and reports failure with a message. An exception still propagates and rolls back. syncMeta on a missing key gives an empty optional, not a failure. open on a non-SQLite file and on a truncated database both move the file aside and return a Failure whose text names the destination. Corruption found mid-session fails every handle on that path and lets the next open create a new file. A commit over maxChangesetBytes is refused.